On the catalogue page, house template cards show only a blank placeholder and the raw file name without ".zip", such as "flat-one-bedroom". Users can't tell the templates apart, and the name they see is not the one the project opens under. Each template card should show a picture of its plan and a proper display name, such as "一室一厅", whenever the catalogue folder provides them. When it does not, the card should fall back to today's placeholder and file-derived name. The page must still handle folders that have no such extras.

Today the page is built from ListHouseTemplates, which returns bare file names. TemplateCard chops ".zip" and uses the rest both as the title and as the visible name. It always emits the nopicture div, so there is nowhere for a picture or a real name to come from. The fix starts with data rather than markup. I want each template described by a small card struct holding its file name, its display name, and whether it has a preview. PageHtml and TemplateCard then take those cards instead of strings.

The display name and picture live beside the zip as "<stem>.json" holding a name field and "<stem>.png". I'd rather read them in the catalogue code than open the zip. The same code already resolves paths inside the folder and checks for plain names, so that's where the lookup belongs. The page handler loops ListHouseTemplates and calls the describe function for each file. Naming stays a folder concern, not a page concern.

In TemplateCard, the drag address must keep using the file name, percent-encoded under "../templates/", because that is what the view loads. Only the shown name changes. The img src is built from the percent-encoded stem plus ".png" and then HTML-escaped. It carries draggable="false" so that dragging the card still drags the template and not the image. With no preview, the nopicture div stays exactly as before, so the existing markup for plain folders is unchanged. The name is HTML-escaped as well, since it now comes from a file's contents. The describe side should ignore empty or whitespace-only names. It should also skip oversized json files and fall back to the stem.

Other pieces follow from this. The template route must also serve ".png" with an image/png type, or the img is a dead link. The demo generator should write the json and png beside each template so the demo shows off the feature. For tests, the service test should check that the plain "flat" card still renders nopicture with the name "flat". After writing flat.json and flat.png, it should check that the card shows the img tag and "一室一厅", and that the png is served with the right content type. The page test should confirm the demo's template pictures actually load and that the names read "一室一厅" and "两室一厅".